The idle-spell behaviour of the FxPlug service dispatcher, where every instance is told once that the service went idle a set time after the last request finished, can only be tested with real sleeps. The current test sleeps 2.5 s per spell, so the suite is slow, depends on timing, and cannot check the exact edge. I want to test it deterministically, in process and without sleeping. Just short of the idle time, nothing happens. At the idle time, every instance is told once. However long the spell lasts, it is not told again. Production behaviour must not change.

Right now `watchForIdle` reads `std::chrono::steady_clock::now()` directly, and `dispatch` stamps `lastFinished_` with the same clock. The watcher waits on `idleChanged_` while requests run or the spell has been served. Otherwise, if the spell is not yet due, it calls `wait_until(lock, due)`. Nothing outside the class can control time or know when the watcher has acted, so a test can only sleep and hope. I'll have the constructor take a `now` function that defaults to the real steady clock, so existing callers are unaffected. Both the watcher and the `lastFinished_` stamp will read time through it.

A hand-moved clock also needs a way to tell the watcher that time moved, and to block until it has acted. Otherwise the test races the watcher thread. I'll add a `timeMoved()` that bumps a move counter, wakes the watcher and waits on a second condition variable until the watcher reports it has seen that move. `stopping_` also ends the wait, so a call racing the destructor doesn't hang. I still need to check that the destructor wakes that waiter. The watcher should only acknowledge after deciding, so I'll restructure the loop. It first checks whether the spell is due and gives memory back, then loops once more so the acknowledgement comes after the memory is returned. Only then does it sleep.

The sleep needs care. `wait_until` with a time point from a fake clock is meaningless against the real clock; with the test's clock starting at the epoch it would be in the past and spin. So I'll use `wait_for(due - now)`. That is correct for the real clock, and with a frozen clock it only causes a harmless recheck.

The test should build a dispatcher directly with an atomic fake clock and create two instances. It should then pin down three things. After 999 ms nobody is told. After a further second everyone is told once. After another second plus an hour the count has risen by exactly one. Each check is itself a request, so it also ends the spell it observes.